The main window's state texts (memo state label, target orientation lists, status bar file line and hour caption) take the interface language as a bare int whose meaning is spelled out only in a comment, 0 French through 4 Spanish. A caller can pass any number, and every lookup has to clamp it. These functions should take a typed language value, so a wrong value is caught when the code compiles.

Today these functions take an int `languageId` and funnel it through `LanguageIndex`, which maps anything outside 0 to `LanguageCount` - 1 to French, before calling `Message`. `MemoStateLabelIn` loops `from` over 0 to `LanguageCount` to recognise a state text shown in any language. The language tables are moving to a `Language` type declared in their own header, with a `Languages` range and `LanguageIndex` kept only for indexing the per-language cache. `Message`, `FindText`, `Items` and `LanguageTexts` now take `Language` too. So I switch every signature here to `Language` and drop the comment's number mapping. Keeping int with a cast at each call would leave the out-of-range fallback scattered around. `MemoStateLabelIn` can iterate `Languages` and pass `languageId` straight to `Message`.

This header gets `Language` through `translations/language_tables.h`, so it needs no new include. Callers that pass ints still have to change: the shell's language setting, the examples panel, and the tests that loop over languages and index `greetings[language]`, which will need `LanguageIndex`. A test should check that each state text and file line converts correctly from each language into each of the others.